The toolbar's table of button definitions goes by generic names, a ButtonSpec type and an array called specs, so it is unclear at a glance what the entries are. It should be renamed to say plainly that these are button definitions, with the loops that read it updated to match. Behaviour, captions, keys and signals must stay exactly the same; this is a readability cleanup only.

In an anonymous namespace, the file holds a struct with a key and a UTF-8 caption, and a constant array of these that pairs keys like "AddBoard" or "TbQuit" with their Chinese captions. The MainToolbar constructor walks the array and builds one QAction per entry. It uses the key as the object name, reuses the caption as the tooltip, and emits ButtonClick with the key when the action is triggered. MainToolbar::Keys builds a static QStringList from the same keys. The names ButtonSpec and specs don't say much. In a file that also deals with icons and actions, "spec" could mean anything. I'll rename them to ButtonDef and buttonDefs, and the loop variable becomes def.

Since the type and the array have internal linkage, nothing outside this translation unit can refer to them, so the only references to fix are the two range-for loops in this file. I'm deliberately leaving the entries, their order, and the Latin-1 and UTF-8 conversions alone. Keys() depends on the array order, and callers probably rely on the key strings. A test isn't really needed beyond a build. If one exists, it should check that Keys() still returns the same keys in the same order, and that each action's objectName and text still match the table.